The benchmark suite has two nearly identical benchmark functions for bare data-provider calls. One times the calls an opening from the server makes and the other times the calls an opening from the cache makes. Apart from which provider list they fetch, their bodies are copies of each other. Any change to how these bare calls are measured has to be made twice, and the two can drift apart. Please fold them into one parameterized benchmark that still reports both the server-opening and cache-opening cases, each with its row counter.

Today BM_BareOpenFromServerCalls and BM_BareOpenFromCacheCalls each do the same three things. They build a Session with arguments 2 and false, loop over the benchmark state calling fetchBare on session.proxy, and then store the last row count in the "rows" counter. The only difference is the initializer list they pass: openFromServerProviders or openFromCacheProviders. Each is registered separately with millisecond units. The duplication is the whole problem, because nothing in behaviour is wrong.

Google Benchmark already supports arguments through state.range, so I can merge the two into a single BM_BareOpenCalls. Arg 0 selects the server list and Arg 1 selects the cache list, and both are registered with ->Arg(0)->Arg(1) and kMillisecond. I pick the list once, before the timing loop, so the branch is not part of the measured work. Copying a std::initializer_list is cheap because it only refers to the underlying constant array, and that array has static storage, so holding the copy across the loop is fine. I could instead use a templated benchmark or BENCHMARK_CAPTURE with the list as an argument. A plain Arg is simpler, though, and I'll add a short comment saying what 0 and 1 mean, since a bare integer does not explain itself. Any value other than 0 falls through to the cache list. That is acceptable because only 0 and 1 are registered.

The reported names change from two distinct names to BM_BareOpenCalls/0 and BM_BareOpenCalls/1. Any scripts or saved baselines that compare results by name probably need a look. To check the result, I'll run the binary and confirm that both variants appear and that their "rows" counters match what the old separate benchmarks reported.